Two problems come up when someone starts registering a measurement from the parameter tree. Values already typed into the grid but not yet saved can be lost when the parameter registry is rebuilt. Afterwards the focus does not return to the grid, so the person cannot continue typing and has to click back into it. Typed values must be kept, and the keyboard must end up in the grid.

In doCreateMaaling the check for whether the action came from the tree happens at the very end, with tvMaalparm->hasFocus(). By that point a message may have been shown, and while a dialog is up, or until the window is active again, nothing holds the focus. So the check fails and the grid never gets the focus. The fix is to take that reading at the start, right after the readOnly/mp guard and before the "DES_GODK" prompt, keep it in a local, and use it at the end. I also change g->isVisible() to g->isVisibleTo(this). isVisible() probably answers false while the window is inactive or offscreen. What matters is whether the grid is shown within this frame.

The other problem is that the registry is rebuilt further down while cells in the grid may still hold typed values. I call validatePageData() once the Maalparm_ID/status check has passed, and return false if it refuses. That way edits are stored, or a bad value is reported, before anything is reloaded. A test, probably offscreen against a real server, should do three things: type into the last grid cell and confirm with Enter, start a measurement, and then check that the value is on the server, that the grid has the focus, and that no dialog opened from the key.